The connection manager still carries a static helper that turns text into the written form of an address, and the name-resolution code repeats the same lookup setup in several places. The unused helper should go, and the resolver's lookup paths should share one implementation, with unchanged results.

TConnectionManager::ResolveAddress returns an address literal's written form, or the first address that TResolver::LookUpHost finds for a host name, or the text itself when neither works. Before removing it from the class and its header, I check that nothing still calls it; ListenAddress does not. Meanwhile NumericAddress, LookUpHost and GetHostByName each fill addrinfo hints for stream sockets, call getaddrinfo and wrap the list in a unique_ptr with TAddrInfoDeleter, after the name has gone through CName. The error branches are copied too: WSAHOST_NOT_FOUND when CName fails, otherwise WsaErrorFromResolver(result, errno).

I move that sequence into one helper that takes the family and the flags and returns the owning list, or null with an optional wsaError. NumericAddress then takes a QString and passes AI_NUMERICHOST. AddressLiteral checks for ':' on the text itself instead of on the converted name. If CName fails, the helper still returns null, so the outcome is the same. Tests should cover these cases. IPv6 literals, with and without a zone, must still parse. Names with no colon must still give nullopt. LookUpHost and GetHostByName must report the same wsaError values for names that do not resolve and for names CName rejects.